The European-language analyzer's test suite checks Spanish full-context labels field by field, but Finnish has no such check. The Finnish-specific behaviour, such as the end tone counting as an accent, the phrase-boundary quirks in the syllable counters, a diphthong sharing one syllable, and Finnish never getting the e6 adjustment, can therefore regress without any test failing. Add a field-by-field test for a short Finnish sentence, "Hyvää iltaa." in ISO-8859-15, and for the word "laiva". Every label field should be pinned to its known-good value so that later refactors cannot silently change Finnish output.

The existing fixture already has a Spanish sentence test that loads a language, calls first_piece on a string, and reads fields through Label::get and the phones array. I can reuse that setup for Finnish, with load(15). The input has to be in ISO-8859-15, so "Hyvää" is written with \xE4 escapes. The phone sequence I expect is pau h y v aae i l t aa pau. That is ten labels, and the first thing I assert is the count. Utterance type should be 'A' for a declarative.

I pick the l of "iltaa", which is label index 6, as the label to check exhaustively. It sits in the third syllable of the phrase and in the last word, so its fields exercise the interesting cases. The quintphone context around it should read aae i _ t aa. The values in the field table come from the structure of the sentence: two content words, each of two syllables, in one phrase. Some of them are surprising, and I want the comments to explain these so nobody "fixes" them by accident. b8 is 1 because ssyl_in stops at the phrase's first syllable, "hy", and does not count it. b12 is still 2, because that counter does reach back to "hy". e4 is 2 because "iltaa" is the last word and no pause follows within two segments. e6 stays 1 because Finnish is never adjusted. f1 is "0" because there is no next word. The last syllable carries the end tone and so counts as accented. That is why the accent-related fields look the way they do even though the syllables have no explicit stress.

I loop over a table of field/value pairs rather than writing one EXPECT per field. This matches the Spanish test's style. Streaming the field name and the whole label into each failure message makes a mismatch easy to find. Comparing whole label strings would be brittle and would say nothing about which field went wrong.

Diphthongs are a separate edge case. In "laiva", a and ix must belong to one syllable. I check the ix label, which is index 3 of 7. Its phone should be ix. b3 should be 3, covering l a ix, and b1 should be 1. The vowel field b16 should name a, the syllable nucleus, not ix. If the syllabifier ever splits the diphthong, b3 drops and b16 changes, and this test catches it. No production code should need to change for any of this. If any assertion fails, that points to a real discrepancy to look into, and I should not adjust the expectation to match.